The "W3C Markup Validator" upload command still shows as disabled, with a status tip saying it cannot be used yet, even though it should now work. It should be enabled in the menu and in the upload button's menu, with a plain description. The test should also keep covering a command that really is still unavailable.

Right now the test uses W3CMarkupValidator1 as its example of a command from a later version. It expects that entry to be disabled, ToolButton10 to be disabled, and the status tip to say "まだ使えません". Once the validator upload works, that action has to be enabled. Its first entry in UploadButton's menu should be enabled too, and its status tip should read exactly "W3C Markup Validatorへファイルをアップロードしてチェックします。" with no "not yet" note. The code that decides which commands are enabled, probably a version or availability table elsewhere, needs updating to match.

I still want the test to cover the "later version" case, so I am moving that check to GrayScale1. It stays disabled, its status tip starts with "画像をグレイスケール" and contains "まだ使えません". I am also moving the ToolButton10 check over to it. That assumes ToolButton10 now belongs to GrayScale1, which I should confirm in the toolbar setup. For the validator, I compare the full status tip exactly so that any leftover unavailability note fails the test.